The socket keeps a separate atomic flag, `hasUnsent`, that says whether the write buffer holds bytes. Every path that appends to or drains the buffer has to update that flag by hand, and one that forgets leaves the reader's flush-before-wait check wrong. The buffer's state should always match this check without that manual step.

Right now `SocketImpl` keeps `hasUnsent` next to `unsent`. It is written under `writeMutex`, and `Receive` reads it without the lock to decide whether to call `FlushBeforeWait`. Each mutator has to remember to store it: the small-write append path, `WritePieces`, both branches of `CoalesceLocked`, `SendUnsent` and `SetWriteBuffer`. The small-write path stores `true`, `SetWriteBuffer` stores `false`, and the others store `!unsent.Empty()`. That is a lot of copies of one invariant. A missed store either makes a reader block on the network while our own request sits unsent, or triggers a needless flush.

I'd rather the buffer own the fact. `WriteBuffer` gets a relaxed atomic that `Append`, `Consume` and `SetCapacity` update from `size`, plus a lock-free `HoldsBytes()` accessor. `Receive` uses `HoldsBytes()`, and every manual store in the socket goes away. The writes still happen under `writeMutex`, since that is where the buffer is mutated, so relaxed ordering is no weaker than today. `FlushBeforeWait` presumably rechecks under the lock. A test should fill the buffer, then drain it fully and partially, then resize it, and check `HoldsBytes()` after each step. It should also check that a read flushes pending coalesced bytes before it waits.